In the contact sheet built by `contactSheet`, each picture's name sits in a strip below its canvas. The name should head each cell instead, so every picture reads as a titled panel under its name. The header comment describing the sheet should match.

Right now `contactSheet` draws each cropped picture at the top of its cell, at row offset y with height `cellHeight`. It then fills a dark band of `labelHeight` at y + cellHeight and draws the name into that band, so the name ends up under the canvas. I want the two swapped inside the same cell. The band and the text go at y, and the image moves down to y + labelHeight. The row offset y already counts cellHeight + labelHeight per row, and the one-pixel separator on the right already spans the whole cell height. So the overall sheet size, the column separator and the source crop rectangle can all stay as they are. Only the vertical placement of the three cell elements changes.

Another way would be to move the label band into a separate strip across the whole sheet, but the names belong to individual pictures, so a per-cell header is simpler. I also update the declaration's comment so it says each picture sits under its name. A test should check that, in the top rows of each cell, the pixels are the dark label color. The image content should start at labelHeight, and the last row of the sheet should now be image, not label.